Vector length() and normalize() are compiled wherever a caller includes the vector header, so they never get the widest vector instructions the library's other element kernels use. They should run through the same per-element-type compiled kernels, giving identical results for every element type.

Right now length() calls the header template l1Norm and normalize() calls vector_detail::normalize. Both are plain templates in the vector header that rely on norm.h, so they are built with whatever target flags the including code has. The kernels file, by contrast, stamps out functions like mismatchElements for each type in QUELBO_ELEMENT_TYPES, compiled under QUELBO_WIDEST_VECTORS. I want length and normalize handled the same way: move both templates, unchanged in meaning, into the elements header as always_inline. Then I add one wrapper for each to the QUELBO_VECTOR_KERNELS macro, declare them QUELBO_API in the header's declaration macro, and have the vector methods call Run<>::length and Run<>::normalize. I still need to check how Run<> reaches the exported kernels.

Keeping the templates inline in the vector header would be simpler, but then they cannot pick up the widest-vector attribute. In the integer branch I count non-zero elements with a plain loop instead of std::count_if. The semantics must not move. A float vector without a direction (zero, or holding an infinity or NaN) stays as it is. An integer vector becomes ±1 at its single non-zero element and zeros everywhere else. Tests should pin down these cases, plus length() across every element type.